An outline joined to its own filled core is thrown away whenever the mark closes more than one piece of paper. That rule exists so that writing such as an 8, a B or a crossed line is not taken for an outline. But a real outline can also close several pieces, for example when the core or a stroke through it splits the paper inside. Such shapes are lost today. Marks that close several pieces should still be accepted as outlines when their core is clearly heavier than their strokes, and plain writing should still be rejected.

In shapesOf, a mark that is not a filled part goes to joinedCore only if two things hold. Its round must have a hole, meaning holeOf for roundOf[i] is not negative, and marksInRound must be at most one. The comment says a negative holeOf stands for writing that closes more than one piece of paper. So today any such mark is skipped before its core is ever looked at. That blanket skip is the cause. It treats "closes several pieces" as proof of writing, when what sets writing apart is that it has no real core: its strokes are equally thick everywhere, apart from where they cross.

I want to keep the marksInRound test where it is, since an outline closed round marks of its own has its core among them. The several-pieces case becomes a flag passed into joinedCore, which then asks for a stronger core. I could tighten the existing thin or isStroke tests instead, but those are per-mark facts already used for single-hole outlines. Changing them would shift behaviour for shapes that work now. A separate check that applies only when the flag is set leaves the single-hole path exactly as it is.

The check compares the candidate core depth with a typical stroke depth for the mark. I take the stroke depth as the median of ridge values. A ridge pixel is any pixel of label k whose depth is at least that of all its eight neighbours, and neighbours off the image count as lower. With <= in the comparison, plateaus count fully, which is fine for a median. nth_element at size/2 is enough and avoids a full sort. Both candidates, darkest and deepest, are then skipped unless their depth reaches kCoreOverStrokes, 1.5, times that median. The ratio is well above one so that the slight thickening where two strokes of an 8 or a crossed line meet does not pass as a core. When the flag is off, strokeDepth stays zero and the new condition cannot reject anything, because depth is non-negative.

Edge cases. If the mark yields no ridge pixels, which should hardly happen for a non-empty label, I return nullopt instead of dividing by nothing or accepting blindly. The median counts every ridge pixel, so a large blob core adds its own plateau of high values. If the core is large compared with the strokes, that pulls the median up. That is probably acceptable, because a core much deeper than the strokes will still clear 1.5 times the median. A borderline case is worth watching, though. The scan runs only inside the mark's stats box and reads depth at bounds-checked neighbours, so it stays within the image.

The constant needs a comment near the other outline tuning values. The call site needs the new argument between isStroke and met. joinedCore's signature changes, so any other callers need a look, and I expect there are none. Once the core is accepted, the wrap-ray checks and whatever else joinedCore does afterwards still apply unchanged.

Tests should cover several cases. An 8 and a B drawn with even strokes must still give no outline. A straight line crossing a ring must still be rejected. A ring with a heavy filled core that divides the enclosed paper into two pieces must now be found, with isStroke cleared for it. Existing single-hole outline cases must give identical results.